A port that starts a reply and never finishes it, whether it floods bytes or trickles them in slowly, gets no explanation from `vostrel-cli send`: it reports "no reply" without saying why. The send should still fail as no reply, but it should name the reason (too long, or trickling without end). The receive buffer must also stay bounded whatever the port sends, so a misbehaving device cannot swell memory.

The send-test file already drives the CLI against a scripted scanner for silence and garbage, but nothing covers a port that answers and then never stops. In the stream manager, `ReadChunks` measures the slow-reply deadline from the start of the read, so a reply that arrives late gets less time. `ReportOverrun` then says the reply "did not end within" some seconds. I am moving the deadline to count from the first byte, plus twice the wire time of what has arrived, and rewording that message to "trickled in". `RunSend` will prefer `GetReadProblem()` over the last error text. `NoScannerMessage` will append the read problem. With those in place the CLI stderr should carry "without ending" for a flood and "trickled in" for a trickle.

I want one test that loops over both paces, so the two failure modes are pinned side by side. A new endless-reply server helper opens an address that keeps sending at a chosen pace. The test asserts three things for each pace: `CLI_NO_REPLY`, the reason text in stderr, and that `GetReceiveCapacity()` stays at or below four times `kMostReplyBytes`. I need that bound because `EnsureReceiveRoom` grows the buffer, and probably nothing else would show if it grew without limit. The singleton keeps its buffer between cases, so I call `ResetInstance()` after each row, and an empty server address fails fast rather than hanging.